There is no way to find out whether a gateway configuration would start without actually starting it, which opens ports and writes output. I want a `--check-config` option. It should check the configuration, the threshold files and the named ports, and print one line per device. It should exit 0 if the gateway would start and 2 if it would not, without opening any port or writing any file. Relatedly, a device that the driver refuses at start-up is a configuration mistake. Today the gateway keeps running without that device, so the mistake is easy to miss. It should instead refuse to start, with exit status 2.

Today `main` loads the configuration and prints its warnings. On a `ConfigError` it prints the message and returns `kExitUsage`. When no `--replay` is given, it then walks the devices inline, checking `--port` and each device's own `port` with `check_port_path`, and returns `kExitUsage` if any of them is unusable. Only after history and log options are set up does it call `gw.create_devices`. If some devices fail there, it just sets `status = kExitFailure` and keeps running with whatever is left. Only when nothing remains does it print "no device could be initialised" and return `kExitFailure`. So a broken threshold file on one device gives a gateway that looks healthy and quietly lacks that device.

I want two things. First, a device the driver refuses must stop the start as a configuration error. The single condition becomes `failed > 0 || gw.devices().empty()`. The message names `cfg.path` and the number of devices that cannot be initialised, and the exit is `kExitUsage` instead of `kExitFailure`. A restart cannot fix such a device, so status 2 matches how other configuration errors already exit. The gateway side is also changing: it adds the source of the failure (the threshold file, probably, via `init_failure_source`) to the "initialisation failed" report, so the user can see which file to fix.

Second, the `--check-config` flag. The check must reach the same verdict the real start would. The obvious risk is a second copy of the port rules drifting from the first, so I am moving the inline loop into `port_problems`, next to `check_port_path`. It returns one text per problem, and `main` prints each one prefixed with "smdgw: ". That keeps the messages word for word the same for the normal start and gives the check path the same list. Likewise, printing of config warnings and errors goes through shared `report_config_warnings` and `report_config_error` helpers instead of direct `std::cerr` writes. The check itself lives in its own `check_config` unit. It takes the config path, plugin path, port path, and whether `--replay` was given, so port checks can be skipped exactly as the real start skips them.

Where the flag is handled matters. I handle it right after `app.parse`, before `history_opts.check()`, `parse_log_size` and anything that opens output. That way it opens no port and writes no file. The consequence is that it does not judge history or log-rotation options; the help text only promises configuration, threshold files and ports. The summary goes to a stream from `open_own_output`, which reports an error string when it cannot be obtained. In that case I return `kExitFailure`, because the check never ran, rather than claiming the configuration is bad. The stream is closed before returning the check's status.

Two edge cases need care. With `--replay`, a device with no port and no `--port` is fine, and the check must agree. If `create_devices` leaves the device list empty with zero failures, the normal start still refuses. The check unit still needs a look to confirm it applies the same rule, and that it drives device initialisation without a real port.

Tests should pin several things down. `--check-config` on a good configuration exits 0 with one line per device on stdout. On a bad one it exits 2, and no output or history file is created. A config naming a regular-file port fails the check with the same message the real start gives. A driver-refused device makes the real start exit 2 with empty stdout and a message naming the configuration file. The existing tests expecting "device left out" and status 0 have to change, since the parser now refuses such files outright and lists every problem.